On X11, the program sometimes exits without warning when the window manager destroys a window. This happens after the program has sent a request about that window but before the X server reads it. The late error is harmless and is not the program's fault, so the program should keep running. Other X errors should still be reported as they are today.

Today the SDL backend starts video with SDL and never installs its own X error handler. A BadWindow error for a window that has already vanished therefore reaches whatever handler is in place. That is probably Xlib's default, which prints the error and exits. Such errors are a normal race with the window manager, so they should be dropped. I could try to track every window's lifetime, or sync and trap errors around each call, but that touches many call sites and still leaves a race. A single process-wide handler that swallows BadWindow and passes every other error code to the handler it replaced keeps the current behaviour for real errors.

I install the handler in Start after SDL video has initialised, and I keep the previous one. In the destructor I put the saved handler back before SDL_QuitSubSystem. SDL probably restores the handler it found at init, so ours has to come off first. If the previous handler is null, I return 0. A test should check that a BadWindow error does not end the process and that other error codes still reach the earlier handler.